Several worker-thread tests are flaky. When a thread starts or finishes very quickly, the test can miss the signal it is waiting for and then fail after the timeout, even though the worker behaved correctly. The verifier and rename-thread tests should pass every time the workers do the right thing, however fast the thread runs or however the scheduler orders things.

Each of these tests creates a QSignalSpy, starts the thread, and then calls wait() on the spy. wait() starts its own event loop and only returns true if a new emission arrives while it is waiting. If the thread finishes, or the done/started signal is delivered, before wait() begins, the spy has already recorded it. wait() does not look at that, so it times out and the QVERIFY fails. This happens for finished in verifierReportsEachVanishedFileAndTheEnd and renameThreadEndsAfterTheLayoutDelay, for done in verifierReportsAGoneRowAsInvalid, and for started in verifierStopsAtOnce.

The spy is connected before start() is called, so its count is the reliable record of what happened. QTRY_COMPARE on the count spins the event loop until the expected number arrives, and it also succeeds right away if the signal is already there. I require exactly 1 and not just "at least one", so a duplicate emission that arrives before the count is checked would still be caught. In the first test I leave a short comment explaining why wait() is wrong there, because someone could easily put it back. The assertions that come after stay the same: the timing check that needs at least 100 ms, the invalid-index check, and the pass and fileWait counts. They only read state once the signal has been observed. It is probably worth checking the rest of the file for other uses of spy.wait() that have the same race.